On the screen version of the TM-30 colour vector graphic, the reference polygon, the test polygon and the arrows between them sometimes vanish into the background. Each hue bin is filled with its own colour. Where a line crosses a bin whose colour is close to the line's own colour, the line all but disappears. The lines should stay readable over every hue bin on screen. The paper rendering should keep its current look. Readers judge a light source's colour shifts from these lines, so a segment they cannot see hides information.

Right now ScreenTm30VectorStyle returns a default TTm30VectorStyle. DrawTm30VectorGraphic builds three pens, one each for Reference, Test and Arrow, using PolygonWidth or ArrowWidth. It then walks the kHueBinCount bins once. It draws the reference edge, the test edge and the reference-to-test arrow with DrawArrowHead wherever both points pass HuePointDrawable. Nothing separates a line from the ground under it. Over a background bin of similar hue and lightness, the line's colour has nothing to stand against.

I could pick line colours that contrast with the background. That doesn't work here, because the background sweeps through every hue, so any single colour fails somewhere. Instead I'll give each line a rim. The rim is a wider stroke in white or black, whichever stands out more from the line's own colour. The draw module already has a helper for this, EdgeAround, which elsewhere puts an edge behind a point that is close to its ground. I'll reuse it rather than work out the choice again here. The rim is the line's width plus two, so it shows one pixel on each side.

Ordering matters. If I stroked rim and line together per segment, a later rim would cover an earlier line where lines cross or arrows meet polygon edges. So I'll run the whole loop twice, all rims first and then all lines. I'll wrap the existing body in a loop over rim true/false and build the pens from a small lambda. The arrow heads go through the same pass, so they get rims too, because DrawArrowHead uses the current pen. The drawable checks don't change. A segment that is skipped gets neither a rim nor a line.

The rim is opt-in through a Rims field on the style. Only the screen style turns it on. PaperTm30VectorStyle stays as it is, so printed output doesn't change. TTm30VectorStyle needs that member, defaulting to false, in its header. That header probably sits next to this file and needs a look. This file must also include the legible-colour header. The Rf/Rg plot is being given a similar treatment for its point, and the two should look alike.

For a test, I'd render the screen graphic with a background bin coloured much like the reference or test line colour. Then I'd check that pixels next to a line segment there contrast clearly with the bin. The test should also cover the other side. With Rims off (the paper style), the output should match what it gives today. With Rims on, rim pixels should never paint over line pixels where an arrow crosses a polygon edge.